On Linux X11 desktops the notch island takes no account of whether a compositing manager is running, including when one starts or stops while the island is up. Without compositing, transparency probably does not work, so the island can look wrong. It should follow the compositor's state and look right on both kinds of desktop.

Today `NotchIsland` builds its `NotchWindowController` from the activity engine, `SettingsStore::shared()`, `Scheduler::system()`, the screens wrapper and the `QtPointerSource`. Nothing tells the controller about the compositor. I plan to add an X11 compositor watch as a member and pass it to the controller as a pointer. A pointer lets other platforms, or tests, pass nothing. The controller's constructor signature needs a look so it accepts this argument, and the controller must treat a null value as "no information". Building the watch inside the controller instead would tie shared core code to X11, which the pointer source already avoids through injection.

Member order matters. I declare `m_compositor` after `m_pointer` and before `m_controller`. That way the watch is fully built before the controller's constructor might query it or subscribe to it, and it is destroyed after the controller, so the controller never holds a dangling pointer. For coverage, the snapshot list gains a desktop scenes group. Those scenes should pin down how the island renders with compositing on and with it off.